The two deadline benchmark programs (the one that drives units through a slow link and lumir-cli, and the one with the probe and large-form checks) each carry their own copy of the shared deadline setup: the form key, grid size, password, unit naming and keys, the per-unit value grid, the percentile helper, the run record and the wait-for-ready loop. The copies are already identical and could drift apart, which would make the benchmarks disagree about what a unit saved or how timings are summarised. One definition should be shared, with both programs behaving exactly as they do today.

Both benchmark sources define FormKey 900, a 22 by 12 grid, the "Deadline-2021" password, UnitName and UnitKey, and UnitGrid. UnitGrid fills each unit's cells with its own numbers, puts the row sums in the last column and the column sums in the last row. They also share a nearest-rank Percentile, a Run or AtOnceRun record with wall time, login/open/save samples and an error count, and WaitReady, which polls waitForReadyRead until the child can read a line or has stopped. The only real difference is the record's name. Nothing is broken yet, but the value checks in both programs depend on these copies staying byte-for-byte the same.

I am moving all of this into one header, DeadlineDay.h, in a bench::deadline namespace. Each program then includes it and brings the namespace in with a using directive inside its anonymous namespace. In this file I keep Run as an alias for AtOnceRun so Collect and the rest of the code need no edits. I keep SlowLinkUnits local because only this program uses it. The other program keeps Year, the probe name and key, Goal and the round counts for the same reason. I considered a shared source file or library, but these are small constants and short helpers. Header-only inline definitions need no build changes beyond the include path, and they avoid ODR clashes if a program includes the header from more than one source file.

The edge cases are in the helpers themselves. Percentile must still return 0 for an empty vector, and the index must stay clamped to size−1 with the +0.5 rounding. WaitReady must keep its 100 ms poll and stop when the process is no longer running. UnitKey's nine-digit zero padding with the "62" prefix must stay the same, since prepared databases and stored keys depend on it. In the header the functions need to be inline, the password probably inline const, and it must include what it uses: QString, QProcess, <vector>, <algorithm> and the EntryGrid header. I still need to check that no other file defines the same names in a way that becomes ambiguous after the using directive.

A quick test should check that UnitGrid's last-row and last-column sums add up for a couple of units, that Percentile handles empty, single-element and P=0.5 or P=1 inputs, and that UnitKey(1) gives the expected eleven characters. Running both benchmarks should give the same pass/fail results as before.